Errors from file work come back in several shapes today: a struct carrying an ok flag plus an error string, a filestore result with a detail field, and a keep result holding a path and a problem. Every caller, whether the CLI, the GUI view or the tests, handles each shape differently. The goal is one uniform way to report success with a value, or failure with a readable problem, so that callers stay consistent and easy to check.

In the CLI, ReadImportFile hands back an ImportText whose ok, error and text fields get checked one at a time. ImportChannelCsv returns a ChannelImport that has the same ok and error pair. CmdExport prints written.detail from a filestore::Result. BackupStore::Keep follows its own pattern too, and ExportChannelCsvFile hands back a filestore::Result. I want every caller to ask the same things: did it succeed, what is the value, what is the problem text. So I am moving these functions to an Outcome<T>, with Outcome<void> where there is no value. It tests as a bool and offers ok(), value() and problem().Text().

filestore::Result stays in use, including its status field in the settings writer. It gets a problem() accessor in place of the raw detail string, which means every place that reads detail has to switch over. That covers the CLI export, the GUI export, the recovery ReadFile, and the settings read/write. In WriteSettingsFile the trace has to run after the detail is taken. The JSON path through ApplyFormJson still fills an error string for now, and I am leaving it alone. Tests should check that problem().Text() for a refused import matches the old messages exactly. Examples are the during-transfer refusal and the "not on the 2.5 kHz step" row error. Keep outcomes should still carry the backup path as value().